When a screen opens a table that other software created and that table lacks some of the columns the screen's fields are bound to, those fields show up blank and anything typed into them is silently dropped. The screen should instead refuse to open, and the user should be told which columns are missing.

The binder holds a reference to a LiveTable and a list of loader closures, one per bound widget, and load() shows the current row through them. Nothing records which column names those bindings refer to. So a table missing a column opens normally. Its widget reads as empty, and a save probably just skips that field. In RegistryScreen::openTable the open call sits inside guard(), which probably swallows or reports errors locally, so even a failed open leaves the screen usable.

I'll have the binder collect each bound column name into a QStringList while binding. A const requireColumns() then checks those names against the open table and throws DbError listing every missing one, not just the first. I prefer this to a per-widget check inside load(). Failing once at open means a half-working screen never appears. openTable drops guard and calls tbl->open() and then requireColumns(), so both failures propagate and, by the comment there, the main window shows why. The bind functions need to append to m_columns. The callers of openTable need a look to make sure the throw is handled. A test should build a table missing two bound columns and check that opening throws with both names, and that a complete table opens normally.